Two benchmarks, the rate benchmark and the chain benchmark, each copy the same block that locks the sensor's video source to a width, height and frame rate and sets the VI attributes to match. The copies can drift apart, and then the two benchmarks would no longer measure the same source setup. The setup should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

Inside the timed loop of RunRate, and also in RunChain, each iteration fills an MI_SNR_CustVideoInfo_t with bsupport set to 1 and with w, h and fps narrowed to MI_U16 and MI_U8. It sends that through MI_SNR_CustFunction using MI_SNR_CUST_SET_VIDEO_INFO and E_MI_SNR_CUSTDATA_TO_USER, then sets m.stViAttr to MEDIA_VI_ATTR_S{4, w, h, 2, fps, fps}. The VENC settings after that differ between the two benchmarks, but these lines are identical in both. I am moving them into a helper in a shared bench header, BenchLockSource(m, w, h, fps), and both benchmarks call it in the same spot in their loops.

I am keeping the helper small and leaving the VENC and VPE fields in each benchmark, because the VENC fields are what the benchmarks vary. The call order has to stay the same: the sensor info goes first, then the VI attributes, and both happen before the venc setup and before t0 is taken, so the rate timing does not change. The casts must be kept as they are. The platform/mi_snr.h include may no longer be needed in these files, and that is worth checking. A test should confirm that the benchmarks still configure the same source and produce the same results.